The filter effect recomputes its coefficients, including a tangent and an exponential in double precision, on every smoothing step, even after cutoff and damping have settled and the result cannot change. That costs CPU for nothing on a steady filter. A settled filter should skip the redundant work while its output stays the same as today.

In FilterEffect::process, every smoothing step moves currentLogCutoff_ and currentDamping_ toward their targets. It then always derives g from std::tan of std::exp of the log cutoff times kPi over sampleRate_, and from that a1, a2 and a3. Once the smoothed values reach their targets, the float update probably stops changing them, so the same g and the same coefficients are computed again and again. My fix is to remember the cutoff and damping the coefficients were last built for, in coefLogCutoff_ and coefDamping_, and to recompute only when either differs. This keeps the existing smoothing path and adds two comparisons rather than a separate "settled" flag that could drift out of sync.

The coefficients also depend on sampleRate_. So prepare has to reset coefLogCutoff_ to the -1 sentinel, which a real log cutoff should probably never equal. That forces a recompute after a rate change. Skipping only works if the local a1, a2 and a3 already hold the last coefficients when the branch is skipped. I still need to check that they are loaded from and stored back to a1_, a2_ and a3_ across blocks. A test should check that a settled filter's output is unchanged, and that calling prepare at a new rate with the same cutoff gives new coefficients.